Computing the waits of a hand is slower than it should be. For every suit that still needs completing, the evaluator probes all nine ranks. Each probe builds a neighbouring suit key, looks up its index, and reads that shape's flags, so a single waits query makes up to 27 extra table lookups on top of the three for the hand itself. The suit tables should answer directly which added rank completes a suit, either as sets or as sets plus a pair. Waits would then cost only the three lookups the hand needs, with results unchanged. This path is hot.

The header today holds SuitShape, BlockRow and the completion flags. It also owns a hand-rolled open-addressing Intern with its own hash-slot array. Each of the 405350 suit vectors maps through shapeOf_ to one of at most kMaxShapes shapes. The waits code keeps a SuitKey per suit. For each rank whose count is below 4, it calls KeyWithAdded, Index and Shape and tests the flags against what the suit needs. That is the cost I want to remove.

The information is cheap to get at build time. BuildShapes already walks vectors so that each one comes after every vector it contains. When a vector turns out complete as sets, or as sets plus a pair, every vector one tile short of it has already been indexed. For each held rank r, I can find that shorter vector and set bit r in a per-vector sets or pair mask. To do that, KeyWithAdded needs to go down as well as up, so I give it a delta defaulting to +1. Existing callers stay valid and the lookup of the shorter index stays cheap. The masks are scratch state for the build only, so they live in a private Waits struct holding two vectors, defined in the source file.

The masks can't go into SuitShape. Shapes are deduplicated, and two vectors with the same shape can have quite different waits. I don't want to grow the shape either, because it is pinned at 32 bytes and hashed as four words. So I add a second deduplicated record, SuitClass, with the two 16-bit wait masks, the flags, and a byte naming the vector's slot rows in the SlotTables that this change also builds. classOf_ maps each vector to it, and Class and ClassOf accessors mirror Shape and ShapeOf. With the extra classOf_ array and classes_, the memory note goes from about 1 MB to about 2 MB. The class count is capped by kMaxClasses at 8192, and ClassCount is exposed so tests can pin it the way ShapeCount is pinned.

With two, and counting slot rows three, tables to deduplicate, copying Intern into each one is wrong. I move it into a generic Interner template that takes a backing array and a cap. That removes Intern and kHashSlots from the class. BuildShapes now uses the interner and sets shapeCount_ from its size. A new BuildClasses step runs after it, interns slot rows per shape, builds slots_, and then interns one class per vector. SuitShape and its flag constants move to their own header so SlotTables can include them without a cycle.

On the consumer side, the view holds three SuitClass pointers instead of keys plus a tables reference. SuitWaits ORs in setWaits or pairWaits depending on the needed flags and shifts the result by 9·s. It no longer needs the counts. The old loop skipped ranks already held four times. The new masks only ever set a rank if a complete vector exists with that count plus one. That count is at most 4, so a four-held rank can never appear. The cap of 14 tiles per vector also means a 14-tile suit has no wait bits, which is correct.

A test should compare, over every suit vector, the class masks against the brute-force rule: rank r is in setWaits exactly when count r is below 4, the total is below 14, and the vector with r added has kCompleteSets, and likewise for pairWaits with kCompletePair. It should also check that Class flags equal Shape flags, pin ClassCount, and confirm that FastComputeMachi agrees with the reference evaluator on a broad sample of hands.